Parsing large scripts spends more time than it should on string handling. Every text run, error message and tag parameter goes through throwaway temporary strings and extra copies before it is stored. I want the parser and the script dump to build these strings with fewer allocations and copies. The parsed blocks, labels, error messages and dump output must stay byte-for-byte the same.

Right now `AddError` builds the message by chaining `operator+` on `std::string`, which makes a new temporary at each step before the result goes into `m_errors`. `OnText` calls `AppendBlock("print", {{"data", std::move(text)}})`. Because an initializer list holds const elements, the moved text is still copied into the map. `OnLineCommand` stores into `params` with `operator[]`, which default-constructs a value and then assigns it. I will append the error text piece by piece into one string and move that into `m_errors`. For print blocks I will build the `CScriptBlock` directly from the name, the single key, the moved text and `m_lineNumber`. That probably needs a matching constructor on `CScriptBlock`. I also need to confirm that `AppendBlock` records the same line number, so the output doesn't shift. Parameters will use `insert_or_assign`.

The same cleanup applies in the base parser's `ParseTag` and `TakeChar`, and in `DumpScript`. In `ParseTag`, `key` and `value` get moved from and then reused, so I need to check that `ReadToken` resets its output. `insert_or_assign` keeps the last-wins behaviour of `operator[]` for duplicate keys. Tests should compare dump output for scripts with text runs, escaped leading spaces, duplicate tag keys and errors.